Importing a profile can hang or exhaust memory. If the chosen path is a FIFO, the import blocks. If it is an endless device such as /dev/zero, or a huge sparse file, it tries to read everything. Exporting onto a device, FIFO or folder should be refused, and whatever stands there should be left untouched; through a link, the linked file should be read and written. A profile with an absurdly long "version" value also yields an enormous error message. Exports that include pass phrases should be saved with owner-only permissions. Loading a profile into the store should write all its settings in one go.

Today `ReadProfileFile` opens the path with a plain `QFile` and calls `readAll()` with no check on what the entry is or how large it is. A FIFO makes that call wait for a writer, and /dev/zero or an 8 GiB sparse file is read until memory runs out. `WriteProfileFile` hands the path to `QSaveFile`, whose behaviour on a device, FIFO or folder I don't want to rely on. `ParseProfile` formats the unsupported version straight into its message, so a 100000-character version string becomes a 100000-character error.

The settings store has the same needs. It is moving to a bounded reader that accepts only regular files, and to a shared file-replacement routine. I will reuse both here rather than add special cases in this file. Reads go through `ReadRegularFile` with a limit of 4 MiB. That is far above any real profile, which holds a few kB, so a larger file is refused without being read. Its error text goes into the existing "无法读取" message, prefixed with the path, so the problem still names the file.

Writes go through `ReplaceFiles` with a single entry. I'm adding a `secret` parameter: when it is set, the owner-only mode is requested, and otherwise the mode is left alone. The function returns the failure reason or an empty string, as before. Every caller of `WriteProfileFile` and the header need a look, to pass `secret` where the export contains pass phrases. The version value gets wrapped in `Excerpt` so the message stays short. `StoreProfile` currently calls four separate store functions. I'll replace them with one `store.writeAll(BothPagesToStore(...))`, so both pages are stored through one call. That helper and `writeAll` probably need checking in the page-settings and store code.

The tests should pin several things down. A version of 100000 nines must give a problem list under 300 characters that still names "version". Reading from a FIFO, a link to a FIFO, a folder, or a link to /dev/zero must fail at once with the path in the message. The sparse 8 GiB file is also refused on read, yet writing over it succeeds, since it is regular. A link to a real profile must read back a profile and be writable. /dev/zero must never be written to in the test, because a fault there would replace it. Owner-only mode on a secret export is worth checking with `stat`.